In the inspector, Tab does not follow reading order. Controls that appear after the window is built, such as a card's actions, the attention banner's "Retry Connection" or stop rows that arrive with route data, are reached only after everything else. Tab should move through the column top to bottom, the way it reads.

Qt appends any widget created after its window to the end of the window's focus chain. Views that get built or rebuilt later, like the attention banner or rows added when the route changes, therefore land after the action bar. Setting the tab order by hand in each view would be fragile. The widget tree already holds the right order, because views are built in reading order. So I want a helper that takes a subtree and walks the window's widgets with findChildren, which gives depth-first order with a parent before its children. It skips widgets that belong to another window or have Qt::NoFocus. Each focusable widget in the subtree is then chained after the focusable widget just before it in tree order, using setTabOrder. If nothing precedes it, it stays where it is.

Callers still need to invoke the helper whenever a subtree appears. A swapped stop row keeps its widget, so tree order may not match visual order after a swap. The callers probably have to handle that by reordering widgets or calling the helper again. Tests should step through Tab in the inspector and check that each stop comes after the previous one in reading order: cards before the action bar, top to bottom, and left to right when side by side. They should cover the unlock banner, two stops, and swapped stops.